Across the forms, a focus change caused by the keyboard briefly going to another window or a menu is sometimes treated as the user leaving or entering a control. After Alt+V saves, the edited control should keep its text, selection and cursor, without its lost-focus or got-focus handling running.

In SetupFrm::eventFilter, a FocusOut on CalDiamTxt or PenDiamTxt runs the matching LostFocus handler unless the reason is ActiveWindowFocusReason or PopupFocusReason. The same two-reason test is written out by hand in FocusGuard, EdgeFinishBinding, clsTextBox, frmFrameEditHighRes and the givenByUser helper. Each copy can drift, and the save path, which disables the window and moves focus back, needs every one of them to agree on what counts as the keyboard only stepping away. I'd rather not fix this in each form separately, so I'm putting the rule in one helper, keyboardAwayReason in widgets/focus_steps.h, and having this filter call it. SetupFrm's behaviour should stay the same for those two reasons.

Other places change along with this. clsTextBox moves its away tracking into a shared step object. frmFrameEditHighRes saves inside a disabled-window scope and ignores passing-focus FocusIn events on the trace pictures. A test should show that after Alt+V the edited control keeps its text, selection and cursor, no combo list is left open, and it sees no focus moves other than window or popup ones.